Drawing a stacked omnidirectional DataBar symbol is slower than it should be. The separator between the rows is worked out one module at a time through several temporary arrays and then edited afterwards. Every row, separator and the middle pattern is also printed element by element, even when the rows are plain, meaning no bar reduction and no undercut lines. I want stacked symbols to render faster while producing exactly the same raster as today, in every case: plain and non-plain rows, every module size and every element pattern. Stacked symbols are generated in bulk, so this cost adds up.

Today `makeStackedSeparator` fills two bool arrays, `upper` and `lower`, with the 46 element modules of each half. It then fills a `dark` array of `kStackedRowModules` entries. The first two entries are light then dark. Each of the next 46 is the complement of the rows where they agree, or the opposite of the previous module where they differ. The last two are fixed from entry 47. That array is run-length encoded into `w`, and then `lightenStart` and `lightenEnd` rewrite the first and last elements so that four modules at each end are light. Those two helpers shuffle the element list, `lightenStart` through a temporary copy, which is the fiddliest part. Their net effect is only to force modules 0–3 and the last four light. With the final four light, the special values at entries 48 and 49 never matter.

Since 46 modules plus two lead-ins fit in a 64-bit word, I want the whole separator done as bit operations. Each row becomes a word with column 0 in the top bit. I get it by XORing, for every dark element, a tail mask from its start with a tail mask from its capped end. This avoids a per-module loop, and widths are clamped so no element runs past column 46. Where the rows agree, the separator is `~upper`. The differing columns, limited to the top 46 bits, are handled one run at a time with leading-zero counts. Each run alternates starting from the complement of the module just before it. That module is taken as dark when the run starts at column 0, which matches the old `dark[1] = true`. The parity mask 0xAAAA… has column 0 set, so choosing between it and its complement by the start's parity gives the right phase. A shift by two adds the lead-ins, and two masks clear the first and last four modules, so the lightening helpers go away. The widths then come from the bit positions where the colour changes, with the final run closing at `kStackedRowModules`. I also need a portable fallback for `__builtin_clzll`.

I checked the edge cases. `~differ & from` is never zero because the low 18 bits of `~differ` are always set, so the run end is at most 46 and the leading-zero count never sees zero. A separator that comes out entirely light has no changes, so it yields one light element of full width. That is the same as the old encoding.

The larger saving is in `buildStackedOmniSymbol`. When `plainRows(request)` holds, I build each row's line once, derive the separator line from it with `separatorLineFromRow`, and append the separator with `appendLine`. The middle pattern becomes a single `buildAlternatingLine`. `separatorLineFromRow` can decline, so I keep `makeSeparatorRow` as the fallback in both places. For the lower row the order matters. The row line is built first, so its separator can be derived, but the separator must still be printed before the row. `lineBuffer` keeps the row line and `separatorLine` holds the separator. If `buildPlainRowLine` returns 0 the line is too long, and its separator would be too, so I stop there. I should still check what status that case leaves compared with the old path. `makeSeparatorRow` still keeps only one row at a time, so the print-before-next ordering stays.

I considered keeping the module arrays and only speeding up the printing. But the separator's run-length pass and the start/end rewriting are per-symbol overhead of the same kind, and the word form is easier to get right as a single mask.

Tests should pin down byte-for-byte equality. The separator widths should match the old algorithm for many element sets, including runs of differing columns at column 0 and at column 45, and rows that agree everywhere. Full stacked rasters should be identical between the plain path and the element path across module sizes. The row-line separator itself is covered by the new equality test with the element separator.